When a salvage run hands recovered messages to a consumer and the consumer runs out of memory, the program ends instead of stopping the mailbox cleanly. Sequential and indexed reading already catch this: they show notice 62, return false, and the consumer's outputs are taken back like after any other failure. Salvage should behave the same way so one mailbox can't crash a whole conversion.

Here `HandOn` wraps `consumer->HandleMessage` in a try that catches `std::bad_alloc`, shows notice 62 and returns false. It sits inside the anonymous namespace, so only `ReadOneRecord` and `ReadOneEntry` get that protection. The salvage reader has its own `HandOn(Salvage*, ...)`, which counts the tally, seeks past the record header and then calls `salvage->consumer->HandleMessage` directly. That is why a bad_alloc during salvage escapes and ends the program. I could copy the try/catch into the salvage file, but then the notice-62 handling would live in two places and could drift apart. I'd rather pull the wrapper out of the anonymous namespace as `HandOnMessage`, declare it in mailbox_reader.h together with the comment that now sits above it, and have both sequential/indexed reading and salvage call it. The salvage side then only needs to include that header and swap its direct call. Its own `HandOn` keeps its name, so the two functions no longer share a name.

The existing MemoryRunningOut test only covers two readings: with and without an index. I'll widen the loop to four readings by setting `state.salvage` to a `SalvageReport` for the last two. That way all four readings pin down the same outcome: notice 62 shown, a false result, and the outputs taken back. The test will need salvage_reader.h for `SalvageReport`.